Our MFC-on-Qt compatibility layer carries a lot of CWnd and CEdit surface that no dialog in the application ever calls. Examples are PostMessage, DrawMenuBar, UpdateWindow, GetIcon, the ClientToScreen overloads, ModifyStyle and GetExStyle, several default OnXxx handlers, the CEdit selection and limit helpers, and free functions such as GetForegroundWindow and GetSystemMetrics. Each of these is code we have to keep compiling, keep matching to Win32 semantics and review, with nothing exercising it. The layer should be trimmed to what is used, and the project should still build and behave the same.

The CWnd implementation carries thin wrappers that forward to the free Win32-style functions or poke the underlying QWidget. PostMessage calls ::PostMessage, and DrawMenuBar calls update() on a live widget. The default handlers such as OnCreate, OnClose, OnPaint, OnQueryDragIcon, OnHelpInfo, the mouse and focus handlers, OnSetCursor and OnCaptureChanged each just call Default(). They exist only so that a derived class can name them in its message map and call the base. As far as I can tell nothing in the project does that for these particular messages. So they are dead weight that still implies a promise of correct behaviour nobody verifies.

I am removing them rather than leaving them in place or marking them deprecated. The layer is internal, and unused entry points with plausible names invite someone to rely on semantics we never tested. Examples are a PostMessage whose queueing behaviour may not match Win32, or a DrawMenuBar that only repaints. The handlers that are actually referenced stay: OnDestroy, OnSize, OnTimer, OnSysCommand and OnKeyDown. So do SendMessage and the free SendMessage. The declarations must go from the class header at the same time. Otherwise any stray caller gets a link error instead of a compile error. The same applies to the sibling sources that hold GetIcon, UpdateWindow, GetForegroundWindow, the geometry and style helpers, GetTopLevelParent and the CEdit helpers. SubclassDlgItem and GetSystemMetrics also lose their declarations. Whether they had bodies elsewhere still needs a look.

Dropping GetForegroundWindow leaves g_lastForeground written in SetForegroundWindow. AfxIsForeground might still read it; I should check that before deciding whether the global is still needed. The real check here is a full clean build of every target, including tests. Any remaining call site, especially in a message map that names a removed On handler, will fail to compile. The existing dialog tests should pass unchanged, which confirms behaviour is the same.